Working out the days left for each supply is slow on printers with a long collection history. The estimate goes through every stored reading: it parses each reading's time, compares its supply description, and repeats this across all of a printer's supplies. With a year or more of readings this becomes noticeable. The estimate should come back quickly. Every time the history holds must still read as the same day as before, and malformed times must still be rejected.

Today `HistoryDays` parses every time with `sscanf("%4d-%2d-%2d %2d:%2d:%2d%c")`. It accepts the result only when exactly six fields are read and the month and day are in range. `DaysLeft` calls it once per reading. For each reading it also builds a fresh `std::string` from `FieldText(reading.Supply.Description)` just to compare it with the current description. Over a long course, those per-reading costs add up.

Nearly every stored time is in the exact "YYYY-MM-DD HH:MM:SS" form the history writes, so I want a cheap path for that case. I check that the string is exactly that many characters long, with a digit at every digit position and the literal `-`, space and `:` elsewhere. If so, I read the fields directly. Anything else still goes through the same `sscanf` call, so a shorter hour like "6:00:00" keeps working, and a trailing character still yields seven fields and is rejected. The fast path must apply the same month and day range checks, because "2026-12-00 00:00:00" matches the pattern but is invalid. For the description, I compare a `string_view` and copy it into `description` only when it changes. That relies on `FieldText` returning a view into the reading rather than a temporary string, which I should confirm.

Alongside this, `SupplyDaysLeft` should split the course into per-position rows in one pass instead of rescanning the whole course for each supply. A larger SQLite page cache in `HistoryDatabase::Open` helps too. Tests should pin down a zero day, a trailing space, a short hour matching the full-width result, and a non-digit in the seconds.